The X11 pointer tests no longer hold on every machine. With pointer=auto, the pointer now becomes a uinput device under Wayland or when there is no X, and XTest is used otherwise. So these tests can pass or fail depending on whether WAYLAND_DISPLAY is set and whether /dev/uinput is writable by the user. The tests should behave the same everywhere. They should also check the choice note: that XTest is picked under Xvfb, and that without a display the note says what to do.

The X11Pointer suite starts Xvfb, sets DISPLAY and opens the pointer. It then assumes the events reach the X server. The pointer's auto choice now takes uinput under Wayland or without X, and XTest otherwise. If the developer's session exports WAYLAND_DISPLAY, openPointer could build a uinput device instead of talking to Xvfb, and the wheel and motion checks would read nothing from the client connection. So in SetUpTestSuite I unset WAYLAND_DISPLAY next to setting DISPLAY. In SetUp, after openPointer, I check that pointerChoiceText() mentions "XTest". That turns a wrong choice into a clear message instead of a puzzling missing-event failure.

The no-display test unsets DISPLAY and expects openPointer to fail. On a machine where /dev/uinput is writable, the auto path would succeed by creating a device. That is a legitimate outcome, not a bug, so I skip the test when access("/dev/uinput", W_OK) succeeds. I also unset WAYLAND_DISPLAY there. When it does run, the note should tell the user what is missing, so I check that it contains "no X display" rather than just the false return. I check a substring, not the exact wording. The note probably goes on to suggest the uinput route, and I don't want to freeze that text.

This needs unistd.h for access and cstring for strstr. The headless tests already clear DISPLAY in their global environment and need WAYLAND_DISPLAY cleared as well. Those tests live in another file.